The four-block AVX2 Poly1305-style message absorption spends two lane-crossing permutes on every 64-byte group. It runs them only to put the four blocks into lanes in block order. The hot loop should stop paying for that reorder while producing exactly the same tags as now. Lane-crossing permutes are relatively expensive on common x86 cores, and this step runs once per block group in the innermost loop, so dropping them should give a measurable throughput gain for long messages. The result must stay identical for every message length.

Right now `AddMessage` loads two 32-byte halves and uses `_mm256_unpacklo_epi64` / `_mm256_unpackhi_epi64` to split the low and high 64-bit words of the four 16-byte blocks. The in-lane unpacks leave the blocks in the order 0, 2, 1, 3. The code then applies `_mm256_permute4x64_epi64` with 0xD8 to both vectors to get them back to 0, 1, 2, 3. That is two cross-lane permutes per call, and the call sits in the inner loop of `Run`.

The lanes are independent accumulators until the end, so nothing in the hot loop needs the order to match block order. Order only matters in the finalization. There, each set's lanes are multiplied by the power of r their last block still needs before the lanes are summed. So I can drop both permutes and leave the lanes as 0, 2, 1, 3. The finalization then has to build `rj` and `sj` with the middle two powers swapped: `q[top]`, `q[top - 2]`, `q[top - 1]`, `q[top - 3]` instead of descending order. Both the r-limb and the 5·r-limb vectors need the same swap, or `MulCarry` would mix mismatched powers. The alternative is to keep the permute and change nothing else, or to shuffle `acc` once at the end. The first keeps the cost. The second adds a shuffle that the power table makes unnecessary, since `Lanes4` builds vectors from arbitrary lane arguments anyway.

The two comments also need rewording: the `AddMessage` one should give the actual lane order and the reason for it, and the final-power one should be stated per block rather than per lane. Any other caller of `AddMessage` that assumes block order would also need updating. I should check whether there is one besides the main loop in `Run`. The horizontal sum after `MulCarry` adds all lanes, so the permutation has no effect once the powers are correct.

Tests should compare tags against a scalar reference or known vectors. They should cover lengths spanning one and several full groups of `kSets` sets, and lengths with a partial tail. A wrong power pairing shows up as a wrong tag whenever blocks 1 and 2 of a set differ, so the inputs should be random rather than uniform.